The cluster relay benchmark only measures clients that connect through HAProxy. On a single machine, HAProxy competes for the same cores and adds two hops to every line, so the numbers mix the proxy's cost with the cost of the cross-node path we actually want to know. The paced run also sends lines in bursts on each 1 ms tick, which inflates latency because later lines in a burst queue behind earlier ones. I want each layout measured both straight to the nodes and through HAProxy, with an optional argument to run only one of the two. Paced load should arrive the way independent typists would send it.

At present the benchmark builds two layouts, one node and two nodes, both using the HAProxy relay ports NODE1_RELAY_PORT and NODE2_RELAY_PORT from cluster.env. For each layout it runs a paced run and a closed-loop run, then prints the difference in paced p99 between the two layouts. The paced loop computes how many lines should have left by now, sends all of them round-robin, and then calls poll_for with 1 ms. So every millisecond roughly ten lines go out together. The last line of each burst waits behind the ones before it, both in the client's send and in the node. That wait appears as latency the relay did not cause. After each epoll wait, poll_for also scans all CLIENTS for pending output.

To measure the cross-node path without the proxy, clients have to connect to each node's own relay port. I am assuming cluster.env provides NODE1_OWN_RELAY_PORT and NODE2_OWN_RELAY_PORT, but the cluster script still needs a look to confirm it does. The nodes probably expect a PROXY v2 header, since HAProxy sits in front of them. So a direct client should send the same header itself, ahead of its sign-in line. I will build it from the socket's own addresses: getsockname gives the source, getpeername the destination. Signature, then 0x21, then 0x11 for TCP over IPv4, then a 12-byte address block, with addresses and ports already in network order. The header is only correct after the socket is connected. The sign-in line is built after the connect call, so that ordering works. A non-blocking connect that is still in progress could leave getpeername failing, though. That is worth checking if the connect is non-blocking.

I will not just drop HAProxy. A deployment on one machine really does run through it, and both figures are useful. The layout table grows to four entries, each with a way, "direct" or "haproxy". An optional third argument filters by way, just as the second already filters by layout. The summary p99 values go into a map keyed by way, and a cross-node line is printed for each way that has both layouts. The name column widens to fit the longer names, and the header no longer claims "through HAProxy".

For pacing, I will draw exponential gaps with mean 1/rate from a fixed-seed mt19937, so that runs stay comparable. Each line gets its own due time, and between lines the generator sleeps until the next due time. epoll_wait only takes milliseconds, which is too coarse for gaps of about 100 µs. So poll_until will use epoll_pwait2 with a timespec computed from until minus now, clamped at zero. poll_for becomes a thin wrapper around it. The send loop fires every line whose due time has passed, and it also stops at end, so the run's length and the count of lines stay bounded. If the generator falls behind, it catches up by sending the overdue lines back to back. That is acceptable, and it is still better than deliberate bursts.

Waking this often makes the scan over every client on every poll wasteful. Instead, flush will record a client in an unsent_ list when the kernel refuses bytes, with a flag on the client to avoid listing it twice. poll_until then retries only those clients. It swaps the list out first, because flush may add the client back. A client that never hit a full buffer has empty output, so nothing is lost.

To check the result, the direct runs must sign in successfully, meaning the nodes accept the header and load.ok() holds. The paced run should deliver about 10,000 lines/s. With the same seed, two runs should send the same number of lines. Filtering with "direct" or "haproxy" should run only the matching two layouts.